When `corvalle output DEVICE` picks a new default device, the command-line tool polls the running mixer every so often until the change appears. This adds a poll's worth of delay and extra bus traffic. The wait should end as soon as the instance announces the new device. It should still give up after a bounded time.

Today CommandRun::waitForOutput spins a QEventLoop on a 100 ms single-shot timer under a 3000 ms QDeadlineTimer and asks for the current output on each pass. That always adds up to one poll's worth of latency and keeps calling the bus. The instance already announces output changes, so I want to listen for that instead. I'm moving the wait into MixerClient as waitForOutput(deviceID, timeout) so the command line just passes kOutputSettle. OutputWatch, which also needs writing, subscribes on bus_ to the matching device.

The order matters. I create the watch before reading currentOutput(). That way an announcement that arrives between the read and the wait is still caught. If the read fails, or the output already matches, I return right away. Otherwise I wait until the announcement or the timeout, then read once more. So the caller still gets the real output even on timeout.

Tests should cover four cases:
- a change announced after the call returns promptly;
- one announced just before the wait isn't missed;
- no announcement returns after the timeout with the old output;
- a failed call yields nullopt.